The storey option is tested across the drawing commands only on beam, frame, wall and raft models. Nothing yet checks how shell results split by storey. A plan of one storey in a multi-floor shell building should show only that storey's slabs, walls and strips, with that storey's own values. Story shears of every storey above the foundation should stack in one plan. For a per-member slab display with unit=0, asking for a component has no effect, and the user should be told so. The rows need to be able to require that a value appears, not only that one is absent.

Each row of the StoreyOption table runs one command against a model database and checks the exit code and the message the command prints. It can also name a text the written metafile must not contain, through `lacks`. That suits "the other storeys' numbers are gone", but it cannot prove that the right storey's number is there. A drawing with no numbers at all would pass just as well. So I give the row a second optional text, `holds`, that the metafile must contain, and check it next to `lacks` in the loop. It defaults to nullptr, so every existing row keeps its meaning without being touched.

The model is a three-floor shell example, built by a Python script the same way the raft model is built. It is written to its own `_shells.pvxdb` beside the other databases and removed with them at the end. To make values on different storeys easy to tell apart, the roof carries 3/4 of a floor's q = 8 kPa. The expected numbers then follow by hand. The slab's SMNT centre is 6 × 6²/8 = 27 on the roof against 36 on the floors. The strip's middle moment is 54 on the roof against 72. The wall's m is -24 on the roof against -16 on storey 1. Storey 0 holds supports only and takes no story shear.

The rows follow from that. Mode 16 with unit=0 and numbers on, restricted to storey 3, should report "max 27" and must not hold " 36.000 ". Mode 22 on the roof likewise lacks 36. Mode 20 on the roof must lack the storey-1 wall value -16 and hold its own -24. Strips via show 7402 must lack 72 and hold 54. Story shear ratios on storey 1, with output=1, must print their digits, " 0.050 ". For mode 8, a wall's My at its top is 0.4 × 30 × (3 + 6) = 108 on storey 1 and 0 on the roof, so the iso view of storey 1 must hold "108.000". Finally, render mode 5 with numbers and no storey should say that the numbers of 3 storeys lie over each other, not 4, because the foundation has no shear.

The texts need care. I pad them with spaces, as in " 36.000 ", so that 36 cannot be matched inside 136.000 or 36.0001. The 108 value is anchored on its trailing newline, the way it probably ends a line in the metafile text. A loose match here would let a wrong storey pass unnoticed.

The unit=0 rows touch a second point. Per member, the slab displays write the members' design moments, one list whatever the component. So a user who passes --component with mode 16 or 22 and unit=0 would see numbers that ignore the request, with no warning. In CHostResultChoice::Parse, after the settings are read, I print a note when the component is non-empty, the mode is 16 or 22, and unit is "0". It is only a note, so parsing still returns 0. My rows pass no component with mode 16 or 22, so their messages should not change, but that is worth a check when they run.

The test should pin the values per storey, the absence of other storeys' values, the count of stacked storeys, and the cleanup of the extra database.